Two of the reader benchmarks each keep their own copy of the code that reads the pair list from the command line (text like "1:0,2:3") and of the rule that decides which reader in a pair runs first in each round. The copies have already started to drift: the other benchmark checks the separator after the second number in a different order. Both programs should share one definition, so they accept exactly the same pair text, reject the same bad input, and alternate run order the same way. Usage messages, defaults and reports stay as they are.

In this benchmark, main gets the side length, the round count and an optional pair list. A local Pair struct holds two reader numbers and their PairSeries. A local parsePairs turns "a:b,c:d" into those structs. It rejects a missing number, a missing colon, a number at or above kReaderCount, a reader paired with itself, any character after the second number other than a comma or the end, and an empty list. In the timing loop, the expression (turn == 0) != (round % 2 == 1) decides which reader of each pair runs first, so each goes first every other round. The other benchmark has its own Pair and parsePairs and builds the same choice from a swapped flag. Its parsePairs pushes the pair before checking the trailing character. It still returns false on bad text, so the two accept the same input today, but nothing keeps it that way.

I'm moving the struct, the parser and the order rule into the shared header that already holds PairSeries, quantile and reportPair. Both programs include that header. The header can't see each program's kReaderCount, so the parser takes the reader count as a parameter. I keep this file's order of checks, testing the separator before the push, so a failed parse adds nothing. The header now calls std::strtoul, so it needs <cstdlib>. I also pull the order rule into a small function so both loops call the same thing.

In both programs the local struct and parser go away, and their loops and report code use the shared type. Error messages, defaults and exit codes stay the same, so a run gives the same output as before.

Edge cases a test should cover: the empty string fails. A trailing comma such as "1:0," parses to one pair, because the loop stops at the end of the text. "1:1" fails. A number equal to the reader count fails. "1:0;2:3" fails. The order rule gives the first reader turn 0 in even rounds and turn 1 in odd rounds.